Scripts can read and write the broker and query the game manager, but they cannot drive the menu system at all. A menu script has no way to switch to another dialog or activate one by its ID. Scripts need to be able to do both, by dialog ID, and learn whether it worked. That way menu flow can live in Lua.

The binding registration already exposes the broker and the game manager through global getters (GetBroker, GetGameManager) plus small free-function wrappers. The frontend manager gets no such treatment, so a script cannot reach it. Where a member signature does not suit the bindings, the file uses a wrapper taking the object by reference; the comment on the noexcept game-manager queries is an example. Dialog IDs come from Lua as strings, so I'll give SwitchDialog and ActivateDialog thin wrappers that take a const std::string and forward to CFrontendManager's own methods. I'll add a GetFrontendManager getter that returns the singleton, and a CFrontendManager class with those two methods.

Forwarding matters more than reimplementing. A switch should be the manager's real cross-fade, not a script-side activate/deactivate. The bool result is passed through, so an empty ID or an unknown dialog returns false in Lua. A test should activate "main" (a lowercase ID against a dialog registered as "Main") and check that it returns true. It should check that switching to "Options" leaves Main inactive and sets the manager switching, and that after kFadeLength ticks the current dialog is Options and it is active. It should also check that refusals come back false, and destroy the singleton afterwards.